The screenshot tool captures the window in many states, but never while a move to another file system is copying the data across. That means the copy progress card is never checked visually in either color scheme. A capture of the window caught partway through such a move is wanted, so that this card gets reviewed like the rest of the interface.

The screenshot program runs once per color scheme and captures states of the window. It finishes by rejecting a move dialog and waiting briefly. No capture shows a cross-device move. That case probably makes the app copy the file and then delete the source, and it shows a progress card while the copy runs. To trigger it I need a source on a different file system from the home fixture. A QTemporaryDir under /dev/shm is a cheap choice. I create a 1 GiB sparse file there with QFile::resize, so the copy takes long enough to catch midway without using real disk space.

I create a fresh target folder under Videos/Archive/2022, queue the file with setVideosPendingMove, and call moveSelected. I then wait until fileCopyDone passes 96 MiB or copying has already ended. The capture counts as a failure unless isCopyingFiles is still true. Afterwards I cancel and wait for the copy to stop, so that the next scheme starts clean. If /dev/shm is missing, the temporary dir is invalid, or the resize fails, the whole block is skipped and no failure is counted.